The comment on the rights procedures still describes the old way a nurse proves who she is when changing another nurse's rights: she hands over a session token from her sign-in. That no longer matches how it works. The comment should say the server recognises her by her unexpired sign-in on this same connection, and that nothing the workstation sends stands for her.

The comment on STATION.spNurse_SaveUserRights currently says the changer must present a credential, the token of her sp_Check_User_Department_Access session, which has to be one of her own unexpired sessions. Elsewhere, the workstation's Credential() now always returns an empty string and is kept only for callers that pass it along. The server instead ties the nurse to the connection's own session. The workstation test matches this. N001 signed in on another workstation connection cannot save rights from this one. Once she signs in on this connection, the save succeeds with an empty string in the credential slot, and the history records her as ChangedBy.

So I am rewriting that clause. The changer must be an active nurse signed in on this very connection, the sign-in must be unexpired, and nothing sent is taken as standing for her. The other refusals stay as they are: an unknown employee code, a missing supervisory right "29", and giving herself a right her line does not hold. I am also fixing "run it" to "run them" in the install comment, since two functions are granted. The signatures of installRightsFunctions and grantRightsFunctions stay unchanged.